The benchmark that times a keystroke and an added contact on a 100,000-contact log times its own raw file calls. It should measure the same write path the program uses when a contact is added. Otherwise its figures no longer reflect what users actually wait for.

Today the benchmark times two steps directly. It copies the log to its "~" file with TextFile::copyFile, and it appends the last line with TextFile::appendLine. The contact-adding code (AddQso::run) is moving to a LogFile object. There the "~" copy is made by keepPrevious(), and the new line is written by append() with a list of lines. The import commands also go through LogFile now. If the benchmark keeps calling TextFile, the "tilde" and "append" timings describe a path the program no longer takes.

So I construct LogFile(logPath) and call keepPrevious() and append({session.log().lastLine()}) between the existing timer restarts, and I include core/logfile.h. I don't keep a shared LogFile across the two timings. That way each measurement includes the object's construction, as a fresh call would. The check worth making is that both calls still succeed on the generated log and that the printed figures stay in the same units.